The Nook's picker has two problems. First, the panel never takes the keyboard, so the user cannot type into it. Second, a tooltip drawn below the content falls outside the window's cut shape and is clipped away. The picker should be typeable, the focus should return to the previous window once it closes, and tooltips should be visible.

The window-system interface offers only setInputRegion, showOnAllDesktops, pointerButtonDown, raise and similar calls. Nothing describes a visible-but-inert area, and nothing hands the focus back. The input region is what cuts the window's shape, so a tooltip below the interactive rect is cut off. That happens at least where the backend shapes the bounding region, which is the non-compositing X11 case and the portable setMask path. I am adding two virtuals with do-nothing defaults, setToolTipRect and giveBackFocus. Backends where only input is cut, or where nothing is known of the previous window, need no change.

On X11, giveBackFocus sends _NET_ACTIVE_WINDOW as a pager would, to the last foreign active window tracked. It does this only if our window still holds the focus. The controller has to drop WindowDoesNotAcceptFocus while the picker is shown. Tests should pin down that the tooltip rect is added to the mask and that focus is not taken back when the user has already moved on.